With a dark colour scheme, the merge toolbar's button shadows, the map bar's frame around the visible area, and its state frame for identical or equivalent files almost vanish. They take the palette's dark shade, which on a dark window is nearly the window colour. These lines and frames should stay clearly visible on dark themes and look as they do now on light ones. Separately, the small left and right arrow heads on the merge buttons come out ragged at normal scale. They should be crisp, symmetric triangles there and still scale cleanly on high-DPI screens.

Today `CMergeToolBar::DrawButton` takes its shadow straight from `palette().color(QPalette::Dark)`. The map view does the same in `StateColor` for identical and same results, and for the frame around the visible area. On a light window that is a good button-shadow grey. On a dark window, though, Dark usually sits a step below Window: a typical dark palette pairs a 0x2b window with a 0x18 dark. Nothing drawn in it stands out. I want one shared rule that both bars use, so I'll declare a free function next to `CMergeToolBar` in its header and have the map view include that header.

The rule: if the window's `lightnessF()` is above 0.5, keep returning the palette's Dark unchanged, so light themes look exactly as before. Otherwise, return the per-channel midpoint of WindowText and Window. That grey sits between the text and the background, so it reads as a line without being as loud as the text. I considered Mid or Light instead, but a style may leave them close to Window too. Deriving the grey from the two colours that must contrast anyway holds up across themes. A window at exactly 0.5 lightness falls to the blend.

The arrows are the other problem. `ButtonImages` fills a strip with the magenta transparency key and paints two triangles with antialiasing off, so no edge pixel can be half key, half colour. The triangles use half-pixel vertices like (1.5, 0) and (4.5, 3). At ratio 1, the rasteriser decides each border pixel on its own, and the result is lopsided and differs between the two directions. When `size <= kImageSize` I'll set the pixels directly from a small mask of the right arrow. Each set pixel is mirrored to `2 * size - 1 - x` for the left arrow, which makes the two symmetric by construction. The loops are bounded by `size` as well as `kImageSize`, so a ratio below 1 cannot write outside the strip. It just crops the mask. Above that size I keep the painter. I move the vertices to whole units, (1,0),(4,3),(1,6), and reflect them as 12 − x for the left arrow. That matches the pixel mirror, and the scaled edges land on pixel boundaries whenever the ratio is a whole number.

Nothing else about the key-to-alpha conversion changes. The existing map bar test expects Dark for the "identical" frame under a default `QPalette()`. That should still hold as long as the default window is light, which is probably the case on the test platform, but it is worth confirming. The frame colour for differences stays red, and for line-ending-only differences it stays blue.

Tests should pin down three things. First, with a dark palette, the identical-state frame and the button shadow are the text/window blend, not Dark. Second, with a light palette they are still Dark. Third, at ratio 1 the arrow pixels match the mask exactly and the left arrow is the mirror of the right. A small program that renders both bars beside simple panes in a light and a dark palette, at 1x and 2x, would let me check the result by eye as well.